When the setup program gets SIGTERM, SIGINT or SIGHUP, its dialog, and any message box open over it, stays up. The signal should close the dialog and any box and end the program in order. That way, a terminal Ctrl+C or a session logout actually ends it.

SetupMain takes the "VDM_Q GAME" lock, refuses to run while the game itself runs, sets up names, binds the backend and then runs the dialog's loop. Nothing in it reacts to a termination signal. A signal either kills the process without unwinding or never reaches the loop at all. The game's WinMain is getting a scoped TEndSignals object whose callback calls App().Wake(). The loop test shows that, once the signal is raised, modal forms and message boxes return cancel at once, pauses wait no time, and queued messages are not taken. Setup should reuse the same guard rather than install its own handlers.

I construct it right after Names() and before bindBackend(). Then the handlers are in place for the whole dialog and are removed as the object goes out of scope, which probably happens before the mutex handle is released. The callback only wakes the application, so the handler does little itself and the loop does the unwinding. Setup has no quit question or options to save, so nothing like the game's SysOptionReg step is needed. A test could raise SIGTERM while a box is open over the setup dialog and check that both close, the run returns, and App().Terminated() holds.